The market overview card and the main hero card each build the same chart time-axis labels ("09:30", the symbol's midday label, its closing label) with their own copy of the code. Only the offsets differ. I want both cards to share one implementation so the labels can't drift apart in text, colour or object names. Layout must not change.

Right now `marketOverviewCardForQuote` creates three labels through the local `label` helper. `axisStart` sits at x 52 and y 10, `axisMid` is centred as an 82-wide box in W, and `axisEnd` sits at W - 92. All use size 10, Medium weight and colour 5F6678. The mid and end text come from `KSIntradayMidLabelForSymbol` and `KSIntradayEndLabelForSymbol`, which is the only reason this file includes TradingClock.h. `mainHeroCardForQuote` repeats the same block at y 12, start 66 and end at W - 96. I'll move this into Toolkit, next to the other shared card pieces like `addPriceFlashIfNeededForQuote`. The header moves into Toolkit with it.

The parameters are width, y, startX and an end inset, where the end label's x is width - inset - 48. For the overview card that gives an inset of 44, which reproduces W - 92. For the hero card it gives 48, which reproduces W - 96. I'm parameterising the inset rather than the raw end x so callers describe margins, not arithmetic. Toolkit will go through `labelWithFrame` with a colour from `colorWithHex`. I still need to confirm the local `label` helper did the same conversion, so the rendered colour stays identical. A test should check that `axisStart`, `axisMid` and `axisEnd` still exist by name on both cards, with the same geometry and text for a given symbol.